A host that has finished with the plug-in usually stops sampling, releases the component and unloads the library once DllCanUnloadNow says it may, and only later exits. Nothing checks that this exits cleanly. It should exit with code 0 and no sanitizer report, both with exit() and with quick_exit().

The host process tests already run the child host through endings that exit or quick_exit while sampling, or that stop sampling and then exit. In none of them does the plug-in get released and unloaded before the process ends. If the plug-in registered exit or quick_exit handlers, those handlers would still point into its code after dlclose. The process would then crash at exit, or the sanitizer would complain. The test cases we have cannot catch that.

I'm adding a test that loops over two endings, "unload_exit" and "unload_quick_exit". Each one goes through End with the "concurrent" setup and a wait of 5. The test expects exit code 0 and no sanitizer report, in the same shape as the neighbouring tests. The child host needs those two endings. For each, it stops the sampler, releases g_component, asks DllCanUnloadNow, calls dlclose and then exits the chosen way. If unloading is refused or fails, the child fails with its own code. That way a refusal shows up as a failure and is not silently skipped. The plug-in may itself need changes so that its handlers stay valid after unload. That still needs a look.